The statistics read reaches straight into the main window's widgets. It polls the keyboard to decide between a live read and loading a dump file, and it scrolls the table grid itself. Because of this it cannot run without a real window and keyboard, and it cannot be tested on its own. Its loop that reads the controller's configuration area block by block also appears to duplicate logic other link code needs. The read should get its mode and its scrolling only from its host, and should use the common configuration read. What the user sees should not change.

Right now `StatisticsRead::run` sets `m_fileMode` from `ShiftKey::isDown()`. `followNewestRow` gets the `StatsGrid` from the host, repaints it, works out how many rows fit from `height()` and `defaultRowHeight() + 1`, and sets the top row using `ScrollMarginRows`. So the read depends on a Qt widget and on the live keyboard state. `readConfiguration` has its own loop over `MemoryImage::ConfigSize` in `Archive::BlockSize` steps. Every `ConfigBlocksPerProgressStep` blocks it updates the status text and processes events. For each block it reads the bus address again, calls `ReadBlock`, and stops on the first `LastError()` that is not `LinkOk`.

My plan is to have the host interface answer two questions. One is whether a file-mode read was requested. The other is how to scroll to the newest row. `TMainForm` keeps the Shift check and the grid arithmetic, and `ScrollMarginRows` moves there because it only matters for layout. The host interface also stops declaring link, port, address and program-directory members itself and inherits them from a shared link set-up base. That way the same set-up can serve other link code. I could instead keep `grid()` and wrap the widget in a test double, but that still ties the read to the widget's type and metrics, which are a UI concern.

For the configuration read I call the shared block reader. I give it a bus-address callback, so a change to the address field during the read still applies to the next block, and a progress callback. My callback counts blocks and reports the percentage only on every `ConfigBlocksPerProgressStep`-th call, starting with the first, which keeps the old pacing. This assumes the shared reader calls progress once per block, before the read, and stops at the first error. I still need to check that, and also how it handles the callback's return value. I also cast the decoded entry index to `std::size_t` to silence sign-conversion warnings.

A test should use a fake host. It should check that `fileModeRequested` returning true takes the dump-file path. It should check that scrolling goes through `followNewestRow` with the current entry count and respects the 250 ms throttle unless forced. For the configuration read, it should check that the status text appears every eighth block, that a bus-address change takes effect on the next block, and that a link error ends the read with failure.